Writing analysis results into Proceso on PostgreSQL is slow. Every day record goes through its own prepared upsert, while SQLite already has a fast native path. Analysing a large division on PostgreSQL should write its rows much faster. The all-or-nothing batch behaviour must stay, so that a failed batch can still be retried.

Right now the writer chooses between two paths. One is the SQLite native path, taken when allowNative is set and a sqlite3 handle exists. The other is the Qt path through m_query, and PostgreSQL always falls to it. That means one upsert round trip per DayRecord, which is the cost on large runs. I want a third path, used when allowNative is set and the connection gives a libpq handle. It will stream the batch with COPY into a connection-lived temporary table declared LIKE Proceso with ON COMMIT DELETE ROWS. A single statement built from upsertSql() then moves the rows, with its VALUES clause replaced by a SELECT from the staging table. That keeps the conflict handling in one place instead of a second copy of the SQL. Doing a multi-row INSERT from Qt would still mean building and binding large statements.

The path needs a flag next to m_native and a writeCopy declaration, and the class comment should describe it. The write order matters: the native path still wins, then COPY, then Qt. Null text has to come out as a COPY null so it matches per-value binding. Doubles need full precision, and the optional times need care. Any error must abandon the COPY and roll back the transaction. A test should check that a PostgreSQL batch gives the same rows as the Qt path, that overwriting on (ID, ProcDay) works, and that nulls survive the write.